The core's status answer should report how much memory a running core is using, so operators can watch it and judge a memory limit. Tests that compare the status body exactly then break, because that figure changes from one poll to the next.

This test, about a stalled core, checks that sign-in, status and shutdown do not wait on the core. It compares the GET /api/v1/mihomo/status body byte for byte against a fixed JSON string. Once the status carries a memory_bytes figure for a running core, that exact match can no longer hold, since the number differs on every poll. I don't want to loosen the check to a substring match, because that would stop catching a wrong running, state, routing or last_exit field.

So I compare through the shared statusWithoutMemory helper. It parses the body, and if the core is running with no positive unsigned memory_bytes it returns "<no memory>". Otherwise it drops the field and dumps the rest, leaving the expected string unchanged. The test then still pins two things: every other field stays the same, and a running core does show some memory. The core-lifecycle tests need the same treatment.